Form2, Form3 and Form4 each carry their own copy of the same modal-dialog setup. That setup is an object name, an empty title, no close box, a refused window-system close, and a swallowed Escape. The copies can drift apart. I want one shared behaviour for the game's dialogs, with Form4 behaving exactly as it does today.

Today Form4 derives from QDialog. Its constructor sets the object name "Form4", an empty window title, and flags that leave out the close box, then makes itself modal. It overrides reject() with an empty body so Escape does nothing. Its closeEvent ignores spontaneous closes from the window system and otherwise calls done(Rejected) and accepts, so the program can still shut it down. Form2 and Form3 repeat this almost word for word. Form3 differs in one spot: it routes the close through its own cerrar() so its timer and state are handled.

I'm moving all of this into a common base, DialogoDelJuego in dialogs/dialogo.h. The base takes the object name in its constructor and provides a cerrarDialogo() hook. Form3 overrides that hook, and Form4 keeps the default, which probably does done(Rejected). That default still needs checking against the removed closeEvent. Form4 drops reject(), closeEvent and the QCloseEvent include. A test should confirm that a spontaneous close and Escape leave Form4 open. It should also confirm that a programmatic close rejects, and that the object name stays "Form4".